Some file names that are valid on disk are misread when passed to the Windows file functions. A trailing dot or blank is dropped, and names like "aux.txt" or "NUL" are treated as devices. Moving a remainder file over another then acts on the wrong target or fails. File operations should name exactly the file the path gives.

In TRemainderMover, MoveFileOver hands the paths to MoveFileExW through WideOf. That is a plain conversion to wide text, so Windows parses each name in its classic form. In that form a trailing dot or space is stripped and reserved device names are recognised in any folder. A file that a folder listing returns, such as "trailing." or "com1", can therefore not be moved by the name it was listed under. I'll switch both arguments to WidePathOf, from the new Win32 WidePath header. It gives the literal \\?\ form (or \\?\UNC\ for shares) and resolves the . and .. parts itself, because the system no longer does that in the literal form. A name that needs no change stays in its ordinary form. Fixing this at each call site, rather than changing WideOf, keeps WideOf correct for ordinary text such as locale names.

The same conversion belongs at every other place that passes a path to the file API. That includes the access-list opener and the shortcut cleanup, and any remaining WideOf path calls still need a look. Tests should show that such odd names can be written, read, listed and deleted. They should also pin down the exact output of WidePathOf for dot resolution, UNC paths and plain paths.